The example viewers take their font and colour from the process-wide user options global. That global means tests have to reset hidden state. The viewers should instead read the options the main window already holds, in the same way the rest of the window is moving.

LoadExamplePanels currently builds a QFont from UserOptions.examplefont. It sets that font and the example font's colour on the four viewers, RTFOldPY, RTF0, RTF1 and RTF2. Elsewhere the main window is already switching to m_context.options. Sentence forms, library switching, export, sort order and student removal all read options that are passed in or held in the context. The test fixtures no longer reset UserOptions. So a direct read of the global here would be a leftover inconsistency, and it could end up reading different data from the rest of the window.

The fix is to read m_context.options.examplefont in both places and include appcontext.h so the type is known. I keep one const font and use it for both the viewer font and the char format, so the two can't drift apart. Nothing else in the function changes. A test should check that a non-default example font set on the context's options shows up on all four viewers, including the foreground colour. It should do that without touching any global.